The modemd test suites that drive the master's hawk logic in-process, such as the SIM watcher test, each repeat the same root check, private /dev and log-queue suite setup, syslog capture, openlog/setlogmask and modemd_globals reset. Only their card and slot setup differs. The suites should share one common base setup. Changing how the environment is prepared should then mean editing one place, not every test file.

Today SimWatch is derived straight from ::testing::Test. Its SetUpTestSuite makes a private /dev and lengthens the log queue when running as root. Its SetUp skips when not root, then creates a vgfix::SyslogCapture into its own cap member, opens syslog as "modemd" at LOG_DEBUG, and zeroes modemd_globals. After that come the wwanCard and simSlot calls specific to this test. SlowHawk carries the same block, and the daemon-based suites carry a near twin of it. A shared mdtest::HawkFixture in hawk_fixture.h already does the hawk-side preparation, and its derived set-ups are meant to call it first and return if it skipped.

So I derive SimWatch from HawkFixture. SetUp calls HawkFixture::SetUp(), returns when IsSkipped(), and then builds the two cards and slots. I drop the local cap member and rely on the fixture providing the capture under the same name, which I still need to confirm. root stays local. The existing tests should still pass unchanged and still skip when not root.